When a flash run downloads the instrument's current configuration, the only copy lives in the temporary working folder. If the run then fails, or the user cancels after files on the instrument have been erased, that configuration can be lost for good. Before anything is erased or replaced, the configuration should be kept beside the flash file. If that copy cannot be written, the run must stop without touching the instrument. After a Cancel, no further destructive commands should go out. The run should also record whether the configuration still has to get back onto the instrument.

Today `CarryConfigurationOver` and `ConvertRestoreFile` call `DownloadCurrentConfiguration` and read the version straight from `run.WorkFile(kConfigCurrentFile)`. That file sits in the work folder and nothing keeps it elsewhere. Later, `RemoveRemoteFile`, `EraseImage` and the upload helpers delete and replace files on the instrument without asking whether they should. A cancelled run therefore keeps sending deletes and uploads until something happens to fail. A run that dies after the erase leaves the user with no configuration on the instrument and none they can find on the PC. Error reports also pass `run.client.LastReply()`, which probably says little when the connection itself dropped. `FailureDetail()` is the better source.

I want one gate that every instrument-changing command passes through: `MayChangeInstrument`. It returns false when `run.Halted()` is true, meaning the save failed or the run was cancelled. Otherwise it sets `instrumentChanged`. Checking `Cancelled()` inside `RemoveRemoteFile` and the others would be scattered and easy to miss. A single gate also gives the closing code a reliable signal of whether the instrument was ever touched. `RemoveRemoteFile` checks `Halted()` before listing and calls the gate just before the delete. `RemoveCompanion` bails out before changing into `bin`. The upload and marker helpers in the stage code take the same gate.

Saving goes right after a successful download, in both the carry-over path and the restore-file path. This is the last point where nothing has been erased yet. `SaveDownloadedConfiguration` calls `KeepConfigurationCopy` with the work file, the flash file's path and a stem built from the current time. On success it logs the path and stores it in `run.savedConfiguration`. On failure it marks `saveFailed`, clears `stageResult`, sets the error caption, error bit and sound, and adds the underlying reason when `FShowExtraDetails` is set. Because `saveFailed` feeds `Halted()`, every later destructive step is refused, which is what "stop before erasing" needs. The second pass is spotted by `FOptionCountOverride > 0` and must not save again. It would otherwise overwrite the first copy with the configuration the first pass just put back.

Carry-over also has to know whether the configuration is due back. If the version cannot be read, the old configuration may not survive the new firmware, so `configurationDue` is set when `FConfigCarried` ends false after the read. When `ConfigurationUpgrades` accepts the carry-over, it is due as well. A chosen restore file is always due. If that file needed a conversion that failed, `conversionFailed` records it. The closing code, in another file, uses these flags. It decides whether the saved copy can be deleted or must be announced to the user, and whether the run counts as leaving the configuration behind.

Cancellation needs one more adjustment. When `ChangeRemoteDir("config")` fails because the user cancelled, reporting "Configuration Directory not found" is misleading. That report is skipped when `run.Cancelled()`. After the save step, a halted run forces `FConfigCarried` to false, so nothing tries to restore a configuration that was never uploaded.

Tests should cover several cases. A failed copy must mean no delete or upload command reaches the FTP client, and `stageResult` must be false. A cancel partway through must stop further deletes and must not log the directory error. A second pass, with a positive option-count override, must leave the first saved file alone. A configuration of unknown version must set `configurationDue`, and a failed restore conversion must set `conversionFailed`. Error reports should carry `FailureDetail()` text.